Recordings stored in the Data Translation™ raw format (for example a `.raw` file) cannot be opened from the main window the way binary or EDF recordings can. The user gets no reader window in which to check the channel layout and pick the ECG channel. They should be able to open such a file, confirm its channel count and ECG channel, and have that choice kept in the settings.

`RegisterReaders` builds a table of format kinds, each with a factory and an optional window builder. Kind 2 pairs `TBinReader` with `BinWindow`, which casts the generic `TRecordingReader` and builds `TBinFileForm`. There is no entry for the raw Data Translation format. I add kind 7 using `Make<TRawReader>` and a `RawWindow` helper that builds a raw file form the same way. I reuse the existing registration path rather than special-casing the format in the main form, so raw files get the same open flow and settings handling as the other readers. This means including the raw reader and its Qt form headers in the registration file. The form itself still needs a look to make sure it exposes a `LabelNC` label and a `SelectedChannel` accessor like its siblings.

The test should follow the existing binary and ADC tests for record 100. It writes a file with a short header and three interleaved 16-bit little-endian channels: a ramp, the ECG and zeros. It then prepares format section RAW with kind 7 and sets the offset, a channel count of 3 and ECG channel 2. In the reader window it checks the title string, the channel-count label and the selected channel. After `Open1Click` it checks that "no. of channels" under "RAW Format" in the settings ini reads back as 3.